On high-DPI displays (for example at 200 % scaling), the call board is composed at board pixels and then enlarged. Rounded boxes, their outlines and the shaded rings come out blurry or soft-edged, and the text does too. The board should be composed directly at the device's pixel density. Boxes should have crisp edges that land on whole device pixels at any scale factor. Outlines and rings should keep their one-board-pixel proportions, and corners their usual roundness. The cached drawing path should match the uncached one exactly at scaled ratios too. Performance should stay comparable.

Today the box drawing routines (DrawRoundBox, DrawShadedRoundRect and the banded variant) work in board pixels. BoxSprites caches boxes keyed by size, colours, shading and the visible part, and assumes one device pixel per board pixel. The board frame is board-sized. Painting through a painter with a device pixel ratio would scale everything, and Qt smooths transformed text whatever the font asks. So the plan is to compose the frame at device pixels with a painter that maps nothing, convert coordinates through a DeviceScale, and set the ratio only at the end.

For boxes I want a free function taking the rect, colours, the shading flag, the scale and a banded flag. It fills each step as a filled rounded rectangle at scale.map of its board edges, so every edge falls on whole device pixels even at fractional ratios. The radius is 5 board pixels times the ratio, which gives corners of 10 × 10 board pixels. The first step is the pen-coloured outer rect, then the fill inset by one board pixel, then the shaded rings. In banded mode every ring except the last is drawn only inside a band of ceil(kRingBand × ratio) device pixels near its edge. That mirrors the board-pixel banded drawing. When the inner rect is empty, the ring is filled whole. A degenerate rect draws nothing.

BoxSprites gets drawScaled. At a whole ratio, a box looks the same wherever it lies, so it can be cached. That means the Key needs the ratio, and qHash must include it. At other ratios, pixel rounding depends on position, so the box is drawn in place. Very large boxes are also drawn in place past a side limit. I'll pull the size-bounded insertion out of sprite() into a shared keep() so both paths respect the pixel budget. The Tools interface needs a scaledBox method on both the literal and cached implementations, and the watermark and fonts need to take the scale. Tests should check that a scaled board is produced at device pixels, and that the cached and reference paths match at ratios like 1, 2 and a fractional one. The extreme-name tests should also run at 200 %.